When `kelno-cli render` meets a circuit whose analysis fails, it prints only a generic short-circuit message saying the circuit has no finite solution. It does not say where the trouble is. The picture it writes cannot point to the failing loop either. A teacher or user who renders a classroom file from the command line has no way to find the culprit without opening the editor. The render command should get an opt-in `--explain` switch. With it, the picture marks the failing loop and the printed message says where the short is, as the status bar does.

At present RunRender hands ApplyClassroomOptions the outcome of document.lastAnalysis() and an empty loop, so the classroom layers never learn which elements failed. The status sink appends " (回路に有限の解がありません)" to whatever text it receives. The analysis report is now going to carry failingLoop: the elements of the loop that failed, in loop order, or for a non-finite value the elements that hold one. The render command should use that list. I keep lastAnalysis() in a local reference and pass analysis.failingLoop through to ApplyClassroomOptions. I also set a new explainShort field on ClassroomOptions from `--explain`, and I add the flag to the option table and to kUsage.

For the printed message, I work the text out once before rendering. With `--explain` it comes from ShortStatusLine, which comes from the short_explanation header and which the info table output also uses, so the CLI and the status bar word it the same way. Without the flag it stays kShortStatusText plus the existing parenthetical, which probably matches what the sink was printing before. The sink then ignores its argument and prints this text once, under the existing `reported` guard. I prefer this to rebuilding the text inside the sink, because the sink is called during drawing and knows nothing of the circuit or the loop.

Some cases need care. A solved circuit has an empty failingLoop and never calls the sink. NonFiniteValue gives a list of elements rather than a real loop, and ShortStatusLine has to cope with that, which I still need to check. A test should render a zero-resistance loop with `--explain` and check that the error names the loop's elements. Without the flag the old message should come back unchanged.